The picture cache can show a stale picture. A copy tool that keeps dates can overwrite the shown file in place with different bytes of the same length and then put the old modification time back. The cache then sees the same path, identity, size and time, and it keeps the old decoded picture. It should notice such a rewrite and decode the file again.

Today TPictureCache stamps a file with its device, inode, size and st_mtim, and it treats an equal stamp as "unchanged". An in-place rewrite of the same length that sets the modification time back leaves all four fields as they were, so the cached picture comes back. The inode and size checks can't catch this, and st_mtim is under the copy tool's control. The change time is not: every write or utimes call bumps st_ctim, and no program can set it. So I add ChangedNanoseconds to TFileStamp, filled from st_ctim in StampOf. The defaulted operator== then compares it with no further work. I also update the header comment to say why the change time is there.

The test table in AChangedFileIsDecodedAgain gets a case for other bytes of the same length written in place and dated back, expected not to be a replacement. There is a catch. File times can come from a coarse clock that ticks every few milliseconds, so the rewrite might land in the same ctime tick as the first write and look unchanged. Before writing the new version, the test stats the file and spins on CLOCK_REALTIME_COARSE until it is past st_ctim. That makes the case check the cache, not clock granularity. The existing cases only gain that wait.